The four file panes (local list, remote list, local folder tree, site tree) each carry their own near-identical copy of the drag start/move/release logic in their mouse handlers. Fixes to pane dragging have to be made four times and can drift apart. The panes should share one drag-handling path while keeping their current behaviour.

Today LocalFileList::mouseMoveEvent records lastMousePoint_, forwards to PaneDrag::moved while app_.dragState.dragging is set, and otherwise calls PaneDrag::begin once PaneDrag::wantsStart(press_, event) holds. It then resets press_ and falls back to QTreeWidget only when neither applies. mouseReleaseEvent clears press_ and hands off to PaneDrag::released during a drag. The same sequence is copied into the remote list and both trees. The trees differ in a start condition: the root can't be dragged in the local tree, and only a remote folder or the connected site can be dragged in the site tree. The trees also pass a persistent index to begin.

I'm moving the sequence into PaneDrag::handleMove and handleRelease. Each returns true when it consumed the event, so the pane forwards to QTreeWidget only on false. The tree-specific rules become a per-pane dragStartsOn predicate instead of separate copies. This file needs no such rule, so it probably relies on a default that allows every item. handleRelease must still clear press_ in every case, as the old code did. The SiteTree release path still has to replay its deferred press. Tests should pin down three things. A press then move past the threshold starts a drag from the list. Moves during a drag go to moved. A release with no drag reaches QTreeWidget and leaves press_ empty.